When the puzzle store cannot take the starter puzzles during the seeding that follows the main screen's first frame, nothing makes sure the player hears about it or that the screen stays usable. I want the player told once, in a message that names the file that could not be written, and the game to carry on with the puzzles that were written.

Today the main screen seeds the store after its first frame when asked to by `seedStoreAfterFirstFrame`. The existing test covers only the case where every starter puzzle is written and the chooser lists `starterPuzzleCount()` of them. `PuzzleStore` already has `setFaultHook`, which makes a write fail for a chosen file name. I still need to check whether the seeding path reports such a failure or drops it. The dialog has to be modal so the player cannot miss it. A test that raises one needs a small helper that finds the modal, records its text and dismisses it, so the test does not block. I'll add a `ModalAnswerer` for that.

The new test makes `image1.bmp` fail and pins several things down. Thumbnails still become ready. Exactly one dialog appears, not one per file. Its text contains the failing file name. The chooser lists only puzzle 0, which probably means seeding stops at the first failed write and keeps what it already wrote. The screen stays visible afterwards. Setting the frame interval to zero keeps the test from waiting on animation.